When a listing carries many deletions of followed files, the check of whether each deletion counts works out where later renames moved the file before it looks at the deleted place itself. That walk through the renames runs for every file deletion, even when a look at the place would already show that something still stands there. The walk should only run for deletions that the listing's looks have reached, so its cost stays bounded by them. Which deletions count must not change.

Today `DeletionCounts` returns false for directories. For a file, it first calls `NameAfterLaterRenames(name, at)`. Only then does it test, in order, that the moved name stays in the volume, that nothing is at `path`, that nothing is at the moved name's first reading, and that no other reading of either name may stand. So the rename walk runs before any look is spent. When the moved name leaves the volume, the place itself is never looked at. The comment I mean to add says the look at the place is one of the listing's, and those looks bound how many deletions are followed through the renames after them. The current order breaks that bound.

My plan is to ask `m_deletions.NothingAt(path, time_left)` first and return false if something stands there. After that come the rename walk and the remaining checks on the moved name and the other readings. The result is the same as before, since every conjunct is still required. One thing does change: when the moved name leaves the volume, the place now costs a look before the answer comes back false. I accept that, because it is exactly what ties the walk to the budget. I still need to check how `NothingAt` answers once `time_left` runs out, so that an exhausted budget stops the walk instead of letting it through.

While I am in this code, I'll also move the lambda passed to `m_followed->Deleted` in `BeginListing` into a named member, `MayStandElsewhere`, declared next to `AnotherReadingMayStand`. It keeps the same logic: false if the name leaves the volume, otherwise a non-empty first reading (skipped below a deleted directory) or a charged other reading. That way the rule is documented in one place.

Tests should pin down four things. A file deletion whose place is still occupied does not count, and the walk is never reached. A deletion whose moved name leaves the volume still does not count. The other-place check behaves as before for both file and directory deletions. With the looks exhausted, no further deletions are followed through renames.